The Python-facing lexer scanning helpers (scan_symbols, symbol_list, special_tokens) currently sit in the general Python glue layer, next to unrelated binding utilities, even though they are lexer behaviour. That makes the lexer's Python entry points hard to find and couples callers to the glue module. They should live with the lexer, under a lexer-owned Python namespace, while behaving exactly as they do now for every caller.

Right now this file pulls in pyglue/lexer_scan.hpp and calls pyglue::symbol_list in name_symbols. It calls pyglue::scan_symbols twice: in native_run, to split the current name into text symbols, and in places_of, which turns a Python exception into std::nullopt. Another translation unit uses pyglue::special_tokens and pyglue::symbol_list for classification and symbolize. These are lexer operations that happen to take pybind11 handles, so they belong beside lexer/lexer.hpp. I am moving them into a lexer/python_scan.hpp header under a lexer::python namespace. I am not folding them into the core lexer namespace, because that would drag pybind11 into code that should stay free of it. I am also not leaving forwarding aliases in pyglue, because that keeps two names for one thing.

The signatures stay the same: a lexer or module handle, the text, and the whitespace flag, which stays false here. So every call site swaps only its qualifier, and the include moves into sorted order. The lexer::python prefix could be resolved relative to an enclosing namespace, so I need to check this file has no local lexer namespace that would shadow it. I also need to search the rest of the project for leftover pyglue::scan_symbols, symbol_list or special_tokens uses and for the old header path, including build file lists. Existing tests should pin the behaviour down: symbolizer output with whitespace on and off, and run's reshaping result. Another check is that places_of still returns nullopt when the lexer raises an ordinary Exception, while a non-Exception error is rethrown.